After a backup, the Xcode apps page always shows a vertical scrollbar, even when the content fits. It makes the page look broken. The scrollbar should appear only when it is needed. It would also help to be able to capture the page in this state as an image, so its look can be checked by eye.

The scroll area in XcodeAppsView sets its vertical policy to Qt::ScrollBarAlwaysOn. The horizontal bar is turned off and the area is widget-resizable, so the sheet fits the width. Even so, a permanent vertical bar sits beside content that often needs no scrolling. Switching to Qt::ScrollBarAsNeeded is the direct fix. Hiding the bar entirely would lose scrolling when there are many repositories. One edge case: when the bar appears or disappears, the viewport width shifts. With setWidgetResizable(true) the sheet probably reflows, but the layout still needs a look at that point.

Pixel assertions on a scrollbar are fragile across styles. So rather than assert on it, I plan to add an opt-in screenshot to the existing backup test, ABackupRunsWithTheSettingsOfThePressAndOutlivesThePage. When the VARNETHOLM_SCREENSHOTS environment variable is set, the test grabs the view after the status label reads "2 dépôts sauvegardés (bundles chiffrés)". It saves the image as xcode-apps-sauvegarde.png in that directory. When the variable is unset, the test behaves as before.